The entry fields cap their length in a way that also cuts off text the program itself puts in them. When the HTML hex field gets a "#" put in front of a full-length value, or a colour is pasted in, the text can be truncated. The field's length limit should stop only what the user types, so program-set text is always shown whole.

Right now the fields lean on the line edit's own maximum length, which also truncates whatever setText is given. That is why setFromHtmlHex, before prefixing "#" to the typed text, raises the field's max length to fit the longer string. It is also why mnuEditPasteHTMLHex_Click has to restore the limit to htmlHexFieldLength before filling it, or the field would stay widened for later typing. The limit gets juggled in two places, and any other program-set text would need the same care.

The cleaner route is for the tracked line edit to cap typed input only. The field builders then set that typing limit rather than the max length, for both the makeField fields and the name boxes. After that, setFromHtmlHex can simply set "#" plus the text as typed, blanks included, and the paste handler no longer resets any limit, so the htmlHexFieldLength constant goes. A test should check three things. A field typed up to its limit keeps every character after "#" is prefixed. Pasting fills the hex field in full. Typing afterwards is still held to the original limit.